An XML document containing a numeric character reference such as &#x4E2D; does not come out as the GBK bytes the rest of the byte-transparent document uses. Such references should decode to GBK. Documents with a malformed reference, one naming no XML character, one GBK lacks, or a repeated attribute should be refused by set_doc.

Today the header promises only byte transparency: names and attribute values keep their bytes, so GBK passes through. It says nothing about what a numeric reference becomes. The parser is pugixml, and its reference decoding probably produces UTF-8 or passes the text through, which mixes encodings in a GBK document. I want a reference to become the GBK bytes of its character, in attribute values and in element text. Named entities like &lt; and &amp; must still decode. The decoding must happen exactly once, so &amp;#x4E2D; stays the literal text &#x4E2D;. Stray ampersands and unknown entities such as &nbsp; stay untouched.

Edge cases set_doc must refuse are a reference with no digits, a missing semicolon, or an uppercase X. So are code points that are not XML characters, such as zero, surrogates, FFFE, anything past 10FFFF, and huge decimals that could wrap to 'A'. Characters GBK lacks are refused too. Repeated attributes get refused in the same pass. Errors should quote the reference and name the attribute or element. The header comments on the class and on set_doc need updating. Tests should pin down GBK trail bytes 0x5C and 0x7C, that references are not whitespace-normalised while literal line breaks are, and that references inside comments or CDATA are left alone.